Popping a filter or a render target from the renderer when its stack is already empty currently runs into undefined behavior and probably a crash or silent memory corruption somewhere unrelated. Unbalanced push/pop calls should instead be caught loudly and right at the faulty call, so the mistake is easy to find.

Right now Renderer::popFilter moves out of filters_.back() and calls pop_back, and popRenderTarget calls renderTargets_.pop_back, with no check that either vector has anything in it. Calling back() or pop_back() on an empty std::vector is undefined behavior, so an extra pop from calling code gives a crash far from the real bug, or no visible symptom at all. The fix I want is a precondition at the top of each pop that the stack is non-empty. I'll use the project's existing VANTREL_ASSERT from logging/assertion.h rather than quietly returning early. An early return would hide the unbalanced push/pop in the caller, and popFilter would then have to hand back a null filter that callers probably don't expect.

The rest of each function stays as it is. That includes the filters_.empty() handling after the pop and the rebinding of framebuffer 0 when the last render target goes away. Both are valid when the stack holds exactly one entry, so that edge case needs no change. A test should push one filter and one render target, then pop each once and confirm that still succeeds. A second pop on each should then trip the assertion, if the test setup can observe assertion failures.